The data function for the damaged-or-foreign header-cache test spells out every row by hand. Each row repeats the full expected message, either "line N is damaged" or "it does not begin with the format line". It also mixes a named local variable with inline string literals, and the line breaks are ragged. That makes the table hard to scan and easy to get wrong when a row is added. Each case should read as its name, its content and the damaged line number, with no test behaviour changed.

Right now a_damaged_or_foreign_file_gives_nothing_data declares a QByteArray column "content" and a QString column "problem". It builds each row with QTest::newRow and streams the expected text in full. Two rows, "empty" and "another server", share a local string for the foreign-file message. The other six each repeat "line %d is damaged" with only the number changing. Wrapping those long streaming expressions leaves continuation lines that hide the one fact that differs between cases: which line is bad.

I'll add a small local lambda that takes the row name, the content and a line number, and builds the message itself. Zero means the file does not start with the format line. Any other value becomes "line N is damaged" through QString::arg. Each row then fits on one line. I'm keeping the columns and their types as they are, so the test body that fetches content and problem needs no change. I'm not swapping the column for an int, because the test function compares against the exact text and that should stay where it is.

There are edge cases to watch. The "another server" content is now passed as a string literal and converted to QByteArray, and the "empty" row still passes a default QByteArray. Both must produce exactly the bytes they did before. The eight rows, their names and their line numbers (2 or 3) must match the current table one for one, so the test still checks the same damaged and foreign inputs.